When a program calls ShowWindow with SW_SHOWMAXIMIZED, its top-level window is forced maximised, and the program is told so with a maximised size notice. Whether a window is maximised should be up to the window system and the user, not the program. The window should come up at its normal size, and the program should get the same restored notice it gets for an ordinary show. Otherwise programs that habitually ask for maximised take over the screen.

Right now StateOf maps command 3 to ShowState::Maximized. ShowWindow passes that to backend::PresentShow, which calls showMaximized on the widget. ShowWindow also counts Maximized as a restore, so a hidden or minimised window sends SizeChanged with kSizeMaximized and the current client width and height. The size carried is just the stored client size, so the program is told "maximised" about dimensions that are not really maximised ones. I want command 3 to fall in with SW_SHOWNORMAL, SW_SHOWNOACTIVATE, SW_RESTORE and SW_SHOWDEFAULT as Restored. That is better than keeping a Maximized state and only skipping the backend call, because the notice and the real window would still disagree. With 3 mapped to Restored, the restore check in ShowWindow reduces to state == ShowState::Restored. kSizeMaximized has no users left, and the Maximized case in the backend's PresentShow goes too. Whether the ShowState enum still needs Maximized, and whether anything else switches on it, still needs a look.

Edge cases: a minimised window shown with 3 must restore and send kSizeRestored, then invalidate. A window that is already visible and not minimised must send nothing. Child windows still return early after PresentShow. A test should check that for both hidden and minimised windows, command 3 produces a kSizeRestored notice with the client size and a showNormal call, and never a maximised one.